The profile's save routine carries its own atomic-write code: temporary file, fsync, rename, symlink following and permission keeping. Other files in the project also need to be replaced as a whole, so this logic is effectively kept twice and can drift apart. On failure, save gives only false, so callers cannot tell the user why a settings file was not written. Profile saving should use the project's common whole-file replacement, still never leave a truncated file, still create a missing folder, and optionally report a readable reason when it fails.

Today Profile::save does everything itself. It resolves a symbolic link with fs::canonical so the link target is replaced, not the link. It creates the target's folder, or uses "." when there is no parent path. It opens a randomly named sibling with O_EXCL, trying up to 16 times. It copies the existing file's mode bits with fchmod and writes through a write loop that retries on EINTR. It then calls fsync and close, and renames the temporary file over the target, unlinking it on any failure. The helpers writeAll and createTemporaryFile live in this file's anonymous namespace only for this purpose. The only result is a bool, so the reason (errno) is lost.

I want the profile to go through WriteFileSafely from season/safewriter.h, the same path a season save probably takes now that SaveSeason hands back a reason string. That removes the POSIX includes, <random> and <cerrno>, and both local helpers. save gains an optional std::string *error, defaulting to nullptr, and passes it straight through. Existing callers then keep compiling, while new ones can print the cause, as runResave now does for seasons. The alternative is to keep the local code and bolt errno reporting onto it. That would leave two atomic writers to maintain, which is the problem I am trying to end.

The folder step stays in save, because the header promises a missing folder is created and a first run may have no configuration folder. I only call fs::create_directories when path.has_parent_path(), and I ignore its error_code, since the write itself will fail and report if the folder is really unusable. One subtlety: the folder is now derived from the path as given, not from a resolved symlink target. Symlink following and permission keeping now depend entirely on WriteFileSafely. I still need to check that it resolves links and keeps the mode bits the way the old code did, or a user's symlinked or restricted profile would silently change behaviour. The header comment for save should also stop describing the temporary-file mechanics and simply point to the whole-file replacement.

Tests should cover these cases. A successful save round-trips through toBytes. Saving into a nonexistent nested folder creates it. A failed save, for example into an unwritable folder, returns false, fills the error string when one is given, leaves the previous file byte-for-byte intact, and leaves no stray temporary file. Passing no error pointer must not crash. Saving through a symlink should still update the link's target and keep the link, and an existing file's permission bits should survive a save.